Name masks are matched against file names decoded as UTF-8, and every byte that is not UTF-8 turns into the same replacement character. A name with such a byte can then be matched by a mask meant for a different name. Masks should see names decoded without loss, the way the program shows paths.

Today TMaskList::Matches(QByteArrayView) handles the simple cases first. Otherwise it builds a QString with QString::fromUtf8 and passes it to the QStringView overload. Every invalid byte collapses to U+FFFD. So two names that differ only in their bad bytes look the same to a mask. A mask typed from the shown name can't single out one of them, because PathToText shows that byte as an escaped character in the DC80–DCFF range and fromUtf8 doesn't produce it. The fix is to decode the way PathToText does. Running PathToText and then the string overload would cost a QString allocation for every entry in the walk. Instead I'll add a helper to PathText that appends code points straight into the reusable m_buffer, then call MatchCodePoints.

Surrogate pairs have to come out as one code point, so the result matches what the QStringView path produces for the same text. The header comment on Matches needs updating too. The folder start paths in the walk should also round-trip through TextToPath instead of QFile::encodeName.

A test should cover two names that differ only in a non-UTF-8 byte, where a mask holding the escaped character of one matches that name and not the other. Other tests should check a valid multibyte name and a name outside the BMP.